Polygon labels land in the wrong places. Each ring of a polygon gets its own label at its centroid. A district with a lake in the middle is therefore labelled twice, and one of those labels sits in the water. A C-shaped area gets its name in the empty opening. Every small island of a group is named too. A polygon should carry one label, placed well inside its largest ring and never inside a hole, preferably at the centroid when that spot is comfortably inside. Polylines should keep one label per part.

Today DrawPoly paints the polygon and then loops over every part, calling DrawLabel for each one. For a polygon, holes and islands are parts like any other, so a lake ring gets a label of its own. Each label sits at its part's centroid, as PartAreaAndCentroid gives it. A centroid is not guaranteed to be inside its ring. For a ring with a hole in the middle it lies in the hole. For a C open to the right it lies in the opening. So the placement is wrong both in how many labels a polygon gets and where they go.

The fix needs a geometry routine that takes a whole polygon body and returns one place: which ring, the point, and that ring's box, since the drawing code fits labels to a box. The ring is the largest one. No other ring can contain it, so it must be an outer ring. That holds even when the file lists a hole first or the larger island second.

For the point I want the pole of inaccessibility of that ring, treating the other rings as obstacles. That is the inside point farthest from every edge, found to a hundredth of the ring's size. The centroid still reads best when it is well placed, so I keep it when it lies inside with at least half the clearance that the best point has. The cheaper fixes the code suggests fall short. Skipping parts after the first trusts ring order, and the order is arbitrary. Labelling the largest ring at its centroid still drops the C's name into its opening and the district's name into the lake.

There are edge cases. A body with no ring of area, such as a flat closed line, has no pole. There I fall back to the centre of the first part's box, which is (5, 0) for a ring running 0,0 to 10,0 and back. A point body is not a polygon and should raise EShapeException, like the other area routines.

The search is not free, so the layer should compute each row's place once. It should keep the places while the dataset's row store and its version stay the same, and compute a fresh place when there is no store or the row is out of range. That means DrawLabel needs the dataset row. DrawShape and DrawPoly then need both the slot in the kept-paths cache and the real row, because the two can differ and the cache slot may be -1. Polygons draw a single label and polylines keep one per part. An existing damaged-record test relies on part 1 drawing a label, so it has to use a polyline now.

The geometry test should run a table of cases: a plain square, a lake in the middle, a lake off-centre, the C, two islands with the larger listed second, and a hole listed first. For each case it should check the chosen part, and that the returned box equals ShapeBoundingBox of that part. The point should keep a per-case minimum clearance from that box's edges and stay that far outside every other ring's box. Whether the point equals the centroid should match the expectation: kept for the square and the larger island, moved for the others. The test should also check that the C's point is not in the opening, that the flat case gives the box centre, and that a point body throws. A drawing test should check that no red label pixels appear in the lake or on the smaller island, on a fresh pass and on one drawn from the kept places.